The page help for every chapter sits in one central table in the viewer. That table lists each chapter's help rows and title by hand, and the ISO fallback flag lives there too. Adding or changing a chapter means editing viewer code far from the chapter itself. Each chapter should instead supply its own redraw plan and page help, with the ISO fits chapter and the ISO table viewer included.

Today the help lookup builds a fixed array of ten HelpTable entries. Each entry pairs a ChapterId with a title and rows from the help namespace, and only IsoFits carries the fallback flag. The lessons side only registers chapter objects by name. Nothing ties a chapter's redraw plan or help to the chapter that owns it. I want the ISO fits header to declare isoFitsPages and isoFitsHelpRows, and isoTableViewerPages with its rows as well. The rows live in the help texts source. The table viewer has no chapter class of its own, so it gets a plan that leans on LessonIsoFits for IsoLookupExample.

I'm keeping a free-function pair per chapter rather than a virtual on Chapter. The table viewer has no Chapter instance, and the milling plan covers two chapters. registerChapters then calls registerChapterPages, which adds the pages in subject order because that is the order the help is listed in. The viewer's lookup becomes tableFor, returning null for a chapter that is not registered. A test should check that every subject still finds its help, that IsoFits alone keeps the fallback, and that the listing order is unchanged.